Today only one agent runs per session bus, because the single-instance claim goes through the bus name. A person who logs in on two sessions, or who has a second session bus for some other reason, can end up with two agents at once, both writing the same data folder and event log. There should be only one agent per person's data, whatever the bus. A later start should hand off to the running agent when it can. When it cannot reach that agent, it should print a clear line on standard error, naming the holding process if known, and then exit.

At present `ProductMain::main` builds a reopen callback and a quit callback inline and passes them to `ApplicationInstance::claim`. It reads the returned role to decide two things: what `writeNoDisplayLine` reports, and whether `endActivatingStart` runs. The claim is scoped to the session bus name. Two buses for the same user therefore each get a primary agent, and both then write into the folder where `RecentEventLog::fileLocation(StorageEnvironment::system())` puts the log. Nothing ties the claim to the data itself, and that gap is the whole problem.

My fix adds a second claim that is keyed on the data folder, in a new `AgentDataLock` type that lives in its own file. I only attempt it when the bus claim came back primary. An activated start has already handed off and must not touch the lock. The folder is the parent of the event log path. When the log location is empty, which probably means there is nowhere to write, I pass `std::nullopt` and let the lock decide what that means. I still need to check how it behaves in that case. I want that the lock either grants the claim or does nothing, so a machine without storage still starts.

The lock claim has three outcomes that matter here. If the holder could be signalled to reopen, I treat the start exactly like a bus activation by setting a local `role` to `activated`. The existing no-display line and the `endActivatingStart` call then behave as before, with no second code path. If the holder exists but could not be asked, the role is `running`. In that case I print the new running line, with the pid when the lock can supply it, and end the start. Because of this the lock needs the same reopen and quit callbacks, so I lift those lambdas out of the bus claim call into named locals and pass them to both claims. The third outcome, primary, moves the lock into `run` as a `unique_ptr`.

Why not simply make the bus claim smarter? The bus name cannot span buses, and a file lock in the data folder is what really expresses "one writer for this data". Keeping the two claims separate also leaves `ApplicationInstance` unchanged.

Ordering at shutdown matters. The old comment says a start that this agent made way for finds the name free once the files are written. The same holds for the data, so in `run` I reset `dataLock` after `start.finish()` and before `instance->release()`. That order releases the data before the name, which means a waiting start that wins the bus name also finds the data free. I have to pass `std::move(data.lock)` from `main`. Since `data` is default-constructed when the role is not primary, I need to confirm that `AgentDataLock::Claim` default-constructs with an empty lock. I also need to check that `endActivatingStart` does not return, because otherwise the running case would fall through into the event loop.

For tests, I want to pin down four cases. A second start against a locked folder with a reachable holder becomes activated and ends. One with an unreachable holder prints the running line with the pid in parentheses, or without it when the pid is unknown, and ends. A missing data folder still yields a primary agent. And after the first agent exits normally, a new start claims the lock.